The configuration dialog can offer a screen size at rate "?" that the display has no mode for, as long as it fits the desktop. Choosing such an entry today cannot work: there is no mode to switch to. Instead, full screen at an unlisted size that fits should be a borderless window over the unchanged desktop, and restoring should be silent. A listed size at rate "?" should still switch modes. A size larger than the desktop should stay a fatal "No supported video mode found" error.

At present, switchDisplayMode looks for a matching mode and changes the display to it. A request with rate 0 means "any rate" for a size the display lists, and I expect that path to stay as it is. The dialog side now offers sizes the display lacks, as long as they fit within the desktop, so a request like 800 x 600 at rate 0 can reach the switch without any matching mode. The current code probably treats that as a fatal "No supported video mode found". That is wrong for a size the user was offered.

My plan is this: when no listed mode matches and the wanted size fits within the desktop mode, I leave the desktop alone. I mark the state as changed and borderless, centre the cursor on the desktop, and issue no mode change. Faking the mode by switching to the nearest listed mode would change what the user sees, and it would also complicate the restore. The borderless path keeps restore simple. It clears changed, makes no change call and shows no notice box. A size that does not fit the desktop at any rate stays fatal, and its message names the size and "0 Hz".

The tests should check four things. First, several unlisted sizes up to exactly the desktop size take the cover path: borderless, no recorded changes, and the cursor at the desktop centre (960, 540 with the fake desktop). Second, 1280 x 1024 at rate 0 still makes exactly one change, with the cursor at the centre of the wanted size. Third, restoring in every case leaves changed false and raises no boxes. Fourth, 1920 x 1200 exits with the fatal message.